A live account's orders appear only once the whole refresh has read every list: the open orders and each held asset's history. With many assets, or when requests have to wait for room under the exchange's weight limit, the orders window stays empty or stale for a long time. Each list should show as soon as it is read, without losing what was shown before, without dropping tags set in the meantime, and without stalling the windows on very long lists. Reads should also be paced to the weight limit the exchange actually states.

Today `fetch_orders` reads the open orders and then each symbol's `/api/v3/allOrders` history, with `limit=500` written into the query. Only after the loop does it build the list from `progress->orders(symbols)`. The list is applied only if the read is complete or no read has finished before (`orders_read_time` unset). After that, the tag file is read, tags are merged, and the result goes in under `account_mutex`. So nothing shows while the lists are read, and a partial read after the first one shows nothing at all. The lambda `read` also returns nothing, so the caller cannot tell whether a list was actually read.

I want each list to show as it is read, so `read` returns true when a list was read, including an unlisted symbol's empty history. The showing moves into its own function, `show_orders`, which the loop calls after a list when a showing is due, and once more at the end with `last` set. A partial showing must not blank what is shown, so I build it with `progress.orders_over(symbols, shown)`. That function keeps the orders already shown that this pass has not read again yet. It builds the list off the lock, from a copy of `orders` taken under the lock. `account_read_state` changes only on the last showing. `downloaded_orders` is filled, and `orders_read_time` set, only when the read is complete.

The tag file is read once per pass, at the first showing. The file-local `TagFile`, `read_tags` and `keep_damaged_tags` therefore become `BinanceClient::OrderTags` with a `read_done` flag and a `read_order_tags` member. The damage notice, the writable flag and `set_older_parts` are applied only on that first showing. The save follows the same rule: it is queued for a damaged file at the first showing, and for a file past `archive_policy.split_at` only on a complete read. Later showings reuse the records read at the start. A strategy's mark or a rename set since then would be lost, so `carry_tags` copies those tags over from the list currently shown.

Sorting and merging a large list under the lock after every history would be costly, so I keep a budget. While fewer than `kLongList` orders are shown, every list shows. Past that, another showing waits until `kShowTimeShare` times the last showing's duration has passed. Either way, a pending showing goes out before a request that would have to wait for weight (`rest_gate.account_wait(kHistoryWeight)`), since the idle time is free. `kHistoryWeight` comes from the shared `RequestPaths` table, which replaces the path lists that were local to the request code. I chose this over a fixed interval because it scales with the list size.

A history reply with more rows than the `limit` asked for is treated as a failure, and the list already shown stays. The query uses `AccountReplies::kHistoryRows` instead of 500, and `parse_orders` takes that as its maximum. `refresh_account` first calls `learn_weight_limit`, which asks the chart symbol's trading rules, since their reply states the exchange's limit. It does this only if `rest_gate` has no stated limit yet and `rules_may_be_asked` allows it.

Tests have to change with this. An `/api/v3/exchangeInfo` request can now come first, so the request counts should filter it out. The test for an account that is left must hold `openOrders`, because the tag file is now read after the first list, not the last. New tests should check that orders appear before the last history is answered, and that a pass cut short keeps the earlier orders. They should also check that a tag set in the middle of a pass survives, that an over-long history reply is refused, and that a damaged tag file is moved aside and reported only once per pass.